The connection button always draws the power symbol filled, so it looks the same whether or not the VPN is connected. The symbol should appear filled only while connected and in an outlined form otherwise. That lets the user tell the state at a glance without reading the label.

Today the icons file has only paintIcon, which sets the icon font and draws the glyph with drawText at AlignCenter. Text can only be painted filled, and the icon font probably has no separate outlined glyph for the power symbol. So I'll add a companion, paintIconOutline, that turns the same glyph into a QPainterPath with addText. It then strokes the path with a round-capped, round-joined pen, with no brush and with antialiasing on. This reuses one glyph for both states instead of shipping a second one. ConnectionButton then picks between the two on _connected, using a stroke of 1.5.

The tricky part is placement. addText takes a baseline, not a box, so the outline drifts off the filled glyph unless I work out where drawText would put it. From QFontMetricsF I take half the horizontal advance for x, and for y I center the ascent-plus-descent band in the box. I turn hinting off in both paths so the metrics match the filled glyph. A render check should confirm that the outlined symbol lines up with the filled one in the same box.